Closing the editor in the middle of a drag should never leave the host with a parameter gesture still open. A press that never moves should not start a gesture at all, and a real drag should begin its gestures and always end them.

Today the editor tracks its own position gesture with a separate flag, positionGestureOpen, and separate begin and end calls. The destructor ends that gesture if the flag is set, then calls releaseHeldGestures for the selection and row holds. That gives two bookkeeping paths for the same kind of thing. The existing test calls beginPositionGesture and sets the flag by hand, so it never checks the real mouse path. I also suspect a bare press opens the position gesture even when nothing moves.

I'll route the assigned symbol's gesture through the same hold mechanism with holdOwnGesture. Then releaseHeldGestures alone closes everything, and the destructor no longer special-cases the position gesture. A dragGesturesPending flag marks a press that has not yet moved. openPendingDragGestures opens the holds on the first drag, so a plain click emits nothing. If a processor is destroyed while still holding a gesture, its destructor ends it. Because setStateInformation may read heldGestures from other threads, that array becomes atomic. The test should use real mouseDown and mouseDrag events, then close the editor. It should check that "begin x" and "begin depth" come first and that "end x" and "end depth" come last, without pinning the set events in between.